Creating a device from a legacy URL (qarel-prp:, qarel-qtp:, qet-tcp:, including an upper-case scheme) picks the legacy route but still reports "not available", because nothing stands behind that route yet. Legacy URLs should now open the embedded legacy module, so a legacy address that answers becomes a working device. An address with nothing behind it should fail as a connection failure, the same as the platform-runtime schemes, rather than as "not available".

The route-selection test expects every legacy-scheme URL to come back with QAREL_ERROR_NOT_AVAILABLE, which is what creation returns while the legacy route has nothing to build. Once legacy URLs build the embedded module, that module tries to reach the device and finds nobody there. The honest answer is then QAREL_ERROR_CONNECTION_FAILED, the same code the platform-runtime rows already expect for unreachable peers such as qprp-tcp://127.0.0.1:1. I keep the route expectation, DEVICE_ROUTE_LEGACY, as it is and change only the error code, so the table still shows that the scheme chooses the route and that scheme matching ignores case ("QAREL-PRP://nobody").

The qet-tcp row needs extra care. It gives a host with no port, so the module probably dials a fixed qet-tcp port. On 127.0.0.1 that port can belong to other tests in the suite, such as the fake QTP device tests, which would make this row flaky or let it connect by accident. Pointing the row at 127.0.0.2 keeps it a loopback address where nothing should listen, and a comment records why. The embedded-route behaviour needs its own tests elsewhere: a second gaze subscription is refused with QAREL_ERROR_ALREADY_SUBSCRIBED. The wait for callbacks also has to return at once while the module still holds unread rows in its buffer, and time out once they are delivered.